Varnook only handles plain ASCII letters. Words from the engine, typed letters, board tiles and puzzle numbers all assume English, so a German or Spanish board cannot be played. Those letters include Ä, Ö, Ü and Ñ. Letter case should be handled the same way everywhere, so that other languages can be played.

This file reads the engine's solution lists in `readSolutionLists`. Each word is upper-cased with a local `upper` helper, which only maps 'a'..'z'. The words module has its own copy of the same helper, typing has a `lower`, and the UI has `toUpperAscii`. Any byte above ASCII, such as the high Latin-1 code for ä, passes through unchanged. Solution words would then disagree in case with the grid letters and found words once a non-English board exists. Making each private copy wider would leave four definitions that could drift apart. Instead I move all of them into one shared letters module and call `letters::upper` here, then delete the local helper.

This file only needs the include and the swap to `letters::upper`. `letters::upper` has to keep the `char(char)` shape that `std::transform` expects, and ASCII results must stay as they are. A test should check that an engine word containing a lower-case umlaut or ñ comes out upper-case. It should also confirm that `targetPoints` is unchanged for English lists.